Two problems in the question editor. On the picture-question panel, the picture is scaled to fill the height down to "Respuesta", but it sits in a narrow column beside the file list. A tall-enough picture comes out wider than that column and is drawn past the panel, over its border. It should fit inside the panel, and anything wider should be cut at the panel's inner edge.

Also, when a multiple-choice question with an attachment is loaded and saved again without choosing a new attachment, the attachment line should survive as the attachment. It should not turn into an ordinary option.

In buildPictureAnswer the FileList File3 fills a 180-wide column from the top of the panel almost to the bottom. The statement, Image1, the "Respuesta" label and Text6 are all stacked in the 424-wide column to its right. File3_Click scales the picture to the height from Image1's top down to Label6(1)'s top. Only the height is constrained, so a wide picture ends up much wider than 424. Image1 is a direct child of the group box, so nothing stops it drawing across the panel's right border. Widening the column does not fix this on its own, because any aspect ratio can still overflow.

I want two things. First, the picture gets the panel's whole inner width: 616 wide starting at x 12, under both the list and the statement. Second, Image1 goes inside a plain container QWidget of that size. A QLabel child is clipped to its parent, so anything wider is cut at the container's edge rather than at the frame border. To pay for the width, File3 shrinks to 136 high and sits beside a taller Text5 (156 high). The picture area runs from y 212 for 396, which ends right at the relocated "Respuesta" label at 608. Text6 follows at 630, both now full width. The picture panel's copy of Refresca, made in buildReadingWord, can no longer sit at y 636 under a long list. Instead it goes at y 172, just under the shorter list. The graphic panel's copy keeps its old spot, so the loop needs a branch on which owner it is placing into.

One consequence is easy to miss. With Image1 inside the container, Image1->y() is 0, so File3_Click would compute a height from the wrong origin and overshoot "Respuesta". I will map Image1's origin into Frame1(2)'s coordinates and subtract that from Label6(1)->y(). Label6(1) is still a direct child of the frame, so both values share one coordinate system.

The second issue is multiple-choice round-tripping. Loading a question with an attachment line apparently makes that line its last option. Without knowing that, "Guardar pregunta" writes it back as a plain option and the attachment is lost. The header for questionFromFields now describes the rule: with no chosen attachment, a last option still equal to the loaded attachment line is written as the attachment. For the form, this means keeping a loadedAttachment string. showLoaded sets it for the multiple-choice case. fields() and setFields() carry it, so saving and whatever snapshots the panel keep it. Command8_Click clears it with the rest of the reset, so a fresh question never inherits a stale attachment. If the author edits the last option, it no longer matches and is saved as a normal option, which seems the right reading of intent. The case where an attachment is chosen explicitly through Command7 should still win, and I should check that questionFromFields orders those two cases that way.

I am deliberately not clearing loadedAttachment when the question type changes. It only matters when saving a multiple-choice question, and the comparison against the last option guards it. Still, loading a non-multiple-choice question after a multiple-choice one leaves the old value in place. That looks harmless given the comparison, but it deserves a second look.

For tests, the screenshots suite gains a picture-question case that loads a demo picture question and checks that Image1 is visible. That is a visual check that the picture stays within the panel. I would also like a unit test on questionFromFields. It should cover three cases: a matching last option becomes the attachment, an edited one stays an option, and an explicit attachment takes precedence. Ideally a check that the scaled Image1 bottom does not pass Label6(1)->y() should be added as well.